The folder dialog behind "Radera Bibl" cannot actually delete a folder. It shows one flat list of the subfolders of a single folder, with no way to move up or down. Its Radera button stays hidden and does nothing.

I want to browse from the root to any folder, see the chosen path, and delete that folder after a yes/no question. Only an empty folder should ever be deleted. The dialog must refuse, beep and give the reason when the folder is missing, is the filesystem root, the home folder, the program's folder or the open project's folder, or is not empty. Nothing else on disk should be touched.

Today the dialog holds a `directory_` string. `setDirectory` writes it into `Label1` and fills a `QListWidget` with the subfolders of that one folder, sorted by name. Nothing connects the list back to the label, so choosing an entry goes nowhere and the user cannot climb to a parent. `RaderaButton` is a hidden `QPushButton` with no slot, and `BitBtn2` ("Stäng") only rejects. The dialog also has no way to ask or report anything, because it gets only the main window as its parent.

For navigation I am replacing the list with a tree that shows the way from "/" down to the chosen folder and reads deeper levels only when they are opened. The tree owns the chosen folder. `setDirectory` and `directory()` just pass through to it, and its `folderChanged` signal updates `Label1` and `Edit1`. This drops the separate `directory_` copy, which could drift out of sync.

`Edit1` shows the last name of the folder, with "/" standing in for the root. Typing in it is limited to 8 characters by a validator, but a longer name set from code is still shown whole. Leaving the program's working folder alone matters. Browsing must never change directory, so the dialog starts at `QDir::currentPath()` and only reads it. `showEvent` refreshes the tree so that folders made or removed since the last showing appear correctly.

For deletion I do not want the rules buried in widget code. A model-level check takes the folder and the list of protected paths and returns a verdict: Allowed, NoFolder, FileSystemRoot, Protected with the index of the matching entry, or NotEmpty. A matching removal step deletes only an empty folder. The dialog only turns the verdict into text.

The protected folders come from the caller as path and wording pairs through `setKeptFolders`. The dialog always appends the home folder as "hemkatalogen", so `protectedIndex` indexes that combined list. A refusal beeps and sends "Kan ej radera katalogen", the folder and the reason, joined by "\r", through the prompter. Otherwise the user is asked "Radera <folder> ?". After a yes, the folder is removed and the tree moves to its parent. Any error from the removal itself goes through `runGuarded`, so it reaches the user as a message instead of escaping the click.

The constructor now needs a `platform::Prompter&`. Wherever the main window builds this form probably has to pass one. That code also has to supply the program's folder and the open project's folder, with their wording, before the dialog is shown; that still needs a look. The button row changes too. The cancel button now reads "Avbryt", and Radera becomes a tool button that takes no focus, so a stray keypress does not land on it. The old `newEdit` helper is no longer used here.

A test should pin down several cases:
- An empty folder goes only after a yes.
- The tree then shows the parent.
- The working folder is unchanged.
- A no keeps the folder.
- A non-empty folder, the root, the home folder, the program folder and the open project folder are each refused with one message of the exact text, one beep, no question, and the folder and its files intact.